The campaign report model carries display text it should not own. Its unit is a ready-made string, and it holds a precomputed list of captioned title lines in the report's language. That mixes presentation into the campaign layer, and the wording cannot be changed without touching the model. The report should keep plain facts: a typed unit, which may be absent, and whether any raw or unreadable file was read, since the decimal separator only matters then. Outputs should build their own captions from those facts.

Today CampaignReport stores `unit` as a std::string and a `settingsLines` vector of SettingLine caption/value pairs. campaignReport fills those lines with the list, the period, the stations, the sondes, the quantity with its unit, the sign, the layer, the separator where a raw file was read, the pair count, what each slot compared, and the mixed-heights warning. campaignUnit returns a string as well. The PDF title block loops over `report.settingsLines`, and the chart axis title builds text from campaignUnit's string. The campaign layer is therefore writing Russian-facing words, the same concern that is driving uncertaintyRuleCaption and coverageCaption out of the uncertainty header.

I'll make `unit` a std::optional<Unit>, using the Unit type from intake/quantities.h, which now replaces product_quantities. campaignUnit returns the same optional. SettingLine and settingsLines go away. The one fact those lines needed that the report would otherwise lose is whether a raw or unreadable file was tried, since that decides whether the separator line appears. So I add `rawFilesTried`, defaulting to false. The caption building moves to a presentation-side campaignSettingsLines(report), and unitCaption turns the optional unit into text. The callers in the PDF writer and chart_titles switch to those functions.

The edge cases are an unknown unit and a column with no known quantity. nullopt must become an empty caption so that withUnit leaves the title bare, as the empty string did before. Tests should check that campaignUnit is nullopt for an unknown column, that rawFilesTried is set when one flight is raw or fails to read and stays false for product-only campaigns, and that the rebuilt title lines match the old ones, including the separator line appearing only in the raw case.